Two recorder problems need fixing. First, side files that a killed process left from multi-frame records are recovered only when the camera library starts up. That ties recovery to one camera bus, although it belongs to the recorder's own start, once per process. Second, callers cannot learn how a recording went. They need the number of frames stored whole, frames that arrived incomplete, frames that never arrived, and packets the camera resent. Today all of this collapses into the dropped-images count.

Right now tq5_startup runs CameraBus startup and, on success, calls recoverListedSpools, which prints one console line per recovered file. That makes the recorder's crash recovery a side effect of the camera bus library. I want a recorder entry point, rec_startup, that does the recovery and returns 0, and I'll take the call out of tq5_startup. The wrapper's startCameraLibrary then calls rec_startup after the camera start, and its comment needs updating to say so. The printing lambda moves over unchanged: line plus newline, then flush. That is why this file now includes iostream and the spool journal header.

For statistics, Recorder::status already gathers everything under the mutex. Once it carries completedFrames and a StreamCounts, rec_get_statistics can follow the rec_get_status pattern exactly: enter the simulation at the recorder's position, run onRecorder, and put each out, so every pointer is optional. The counts reset in start(), so they describe the current or last recording. Tests should cover three things: recovery runs only through rec_startup, null outs are tolerated, and the counts reset on a new start while dropped images still include the failed frames.